The four record dictionaries (core dictionary, core rules, NE dictionary, NE patterns) each carry an identical Build(text_path) that opens the source file, reports when it cannot be opened, and then parses the stream. These copies can drift apart. Each dictionary should define only its own source format, with file-based building shared and behaving the same everywhere. Callers keep calling Build with a path.

Right now CoreDict, CoreRule, NEDict and NEPattern each declare a static Build(const char* text_path). Each opens a binary std::ifstream, calls a local Fail helper when the open fails, which sends "cannot open the file" to dict_file::ReportFileError with the class's kWhat, and then hands the stream to its own BuildFromStream. They all derive from RecordDict<Owner, Record>, which already supplies the searches, Save and UnInit, so this is where the wrapper belongs. I'll put a static Build in RecordDict that opens the path, reports through ReportFileError using Owner::kWhat, and returns Owner::BuildFromStream(in, text_path). The header then needs <fstream> and dict/DictFile.h.

I'm keeping this as a template function instead of a virtual, because the class is CRTP with statics only. Every subclass's BuildFromStream has a defaulted stats pointer, so the two-argument call compiles for all four. The subclass declarations and definitions of Build go away. In the core dictionary file the Fail helper was only used by Build, so it can go too. The other files may still use their own Fail, so that needs checking. The class comment should now name BuildFromStream as the hook. For tests: a missing path returns false and prints the same message under each dictionary's kWhat, and a valid file builds the same records as before.